When MPE is on and a controller plays into the plugin, the on-screen MPE keyboard stays blank. It only ever shows what is clicked on it. Players expect to see the notes they hold, each with its pressure, pitch bend and timbre, and to see them go away on note-off. The audio must stay exactly as it is. Showing a controller's notes must not feed them back as a second copy of the note. It must never make the audio thread wait. If the display falls behind, it should show no notes held rather than leave a note stuck on screen.

Today the processor drives two instruments. The audio thread feeds every incoming message to audioInstrument inside processNextMidiEvent, marking dispatchingThread. The keyboard's mpeInstrument lives on the message thread and only hears the on-screen keyboard. When it adds a note or changes one, defer pushes a PendingEvent into pendingEvents so the audio thread can play it. The timer only calls updateKeyboardInstrument to follow zone requests. Nothing carries the audio thread's events across, so a controller's notes never reach the keyboard.

I want a one-way channel from the audio thread to the message thread that never locks or allocates. So I copy each relevant short message into a fixed array of records indexed by a juce::AbstractFifo, 4096 of them. I won't send juce::MidiMessage objects through a queue, because a message can allocate. I also won't touch the keyboard's instrument from the audio thread, which is what the class is built to avoid. I only queue what the keyboard shows: note on/off, channel and poly pressure, pitch wheel, reset-all-controllers, and CC 74, 64 and 66. I queue only while isMpeOnForAudio, and only messages of 3 bytes or fewer. Zone set-up from the controller stays out, because the keyboard's zone follows the requests. The timer callback becomes showIncomingEvents. It first runs updateKeyboardInstrument, then drains exactly the number ready and plays each record into mpeInstrument.

There are two edge cases. Replaying into mpeInstrument fires its listeners, and defer would then queue those notes back to the audio thread as duplicates. A showingIncoming flag, raised for the drain, makes defer return true without producing anything. When the fifo is full, the audio thread drops the record and raises incomingDropped. A dropped note-off would leave a note stuck, so after draining I call releaseAllNotes if the flag was taken.

The tests should cover several things. Notes with pressure, timbre and bend appear only after showIncomingEvents runs. Nothing lands in pendingEvents, and the note-on and note-off counts on the audio side don't change. Overflowing the fifo leaves no note playing, and later notes still get through. An editor-level test should check that the keyboard gains and then loses one child per note.